On a display scaled by a fraction, a picture in the picture box shows darker and lighter stripes, because some picture pixels are doubled and their neighbours are not. It should be smoothed evenly, stay exact when unscaled, and tests should read the screen to prove both.

Today `paintedDifference` grabs the window itself. It maps the box's `contentsRect()` top-left into window coordinates, grabs exactly the picture's width and height from `box->screen()`, and converts the result to RGB32. The new scaling test needs the same grab for a different area: the board scaled up, plus a margin past its right and bottom edges, so it can check that nothing spills over and that rows and columns average the same grey. So I pull the grab out into `onScreen(widget, area)`. `paintedDifference` then calls it with the contents' top-left and the picture's size, and should behave as before.

The subtle part is the units. `grabWindow` takes the area in the window's own logical pixels but returns the screen's device pixels, so at 150% the image is larger than the rectangle asked for. I note that in a comment. I also set the image's device pixel ratio to 1 so callers index and measure raw screen pixels. The fix itself, `SmoothPixmapTransform` in `PictureBox::paintEvent`, goes elsewhere. The tests should pin even row and column means at fractional scale and exact pixel equality when unscaled.